When the main window closes while the scan and update window is open, that window's close handling does not run. The core's work is not stopped, and with a reboot due the user may be asked about restarting Windows twice or not at all. Closing should stop the work and ask about the reboot exactly once.

Today TForm1a::OnClose calls AskRebootBeforeClose directly. That asks the reboot question from the main window and ignores the scan window's CloseQuery. CloseQuery is the code that calls SetStopping and can ask its own reboot question, but nothing runs it from here. I want a presenter method, PrepareClose, that takes an optional callback for the scan window's close request. The main window's question then comes only when that callback did not already ask. If the confirmation dialog is showing, may_ask is false, so no second question appears. The question comes from the scan window because it owns the restart path through host_.restart_windows.

Because PrepareClose returns false when the scan window asked, the main window does not also call RebootNow. With no scan window, it falls back to AskRebootBeforeClose using restart_during_install_. CloseQuery needs a may_ask parameter and a reboot_question_asked flag. MainWindowPages needs a close_request hook. A table test should check the number of questions, who restarts, and that stopping happens only when there is a scan window. The cases are: nothing due, Yes and No answers, restarting, confirmation showing, and no scan window.